The Helix Wheel/Net window builds and manages its residue row grid itself. That covers column counts, widths, growing as the cursor moves, keeping the label column wide on resize, and collecting residues. The helix data also carries its own From/To stretch handling. This likely duplicates other stretch-based functions. The helix window should reuse the shared residue-row and stretch behaviour, so that all these windows act the same and one fix reaches them all.

Today TmWin_Helix builds a TmStringGrid with 1000 columns and two rows. It sizes the first column to fit the bold " Residue No.:" caption and makes the other columns 30 wide. It fixes the widget to show 19 columns. GrowColumns adds five columns whenever the current column comes within 16 of the end, and resizeEvent puts the first column width back. CollectRow rewrites the row left to right without gaps. On the logic side, TmHelixData has its own Reset, CollectOptions (blank means the whole sequence, out-of-range values are reset, From and To are swapped when To is lower) and ResiduesOfSequence. All of this is generic stretch and residue-row behaviour, not helix behaviour. Other windows probably have the same needs.

So I move the grid into a TmCTL_ResidueRow control and call its FitVisibleColumns. TmHelixData derives from TmStretchData, which should supply AvgStart, AvgEnd, lstName and the option parsing; I still need to check that. Only the constructor and CollectResidues stay. The header drops the resize override, the helpers and FFirstColumnWidth. Tests should pin down the From/To defaults, clamping and swapping, the removal of gaps from the row, and the dropping of a terminal group.